A button file can name a protocol frame only with a `scancode` line such as `nec:0x408`. The code collections and the published protocol list write codes differently, as a protocol name followed by parameters ("NEC1 D=4 F=8"). Anyone copying a code from them has to work out our scancode layout by hand. Button files should also accept `code NAME P=V…` lines. This has to work for protocols that users define themselves, not only the built-in ones. The tests for user protocols need to show that a user's own protocol plays from both kinds of line.

Today a user protocol in this test is called "mitsu". It is a 32.6 kHz layout with D and F bytes sent least significant bit first. The test encodes 0x230c, decodes the frame back, checks the label and fields from describe, and plays it from a button file by its `scancode` line. The button-file reader is about to accept a `code` keyword. Its parsing goes through parseCodeText, which matches names case-insensitively against our names, the published names and the spellings the collections use. The reader then shares appendFrame with `scancode`, so both paths add the frame, the trailing silence up to protocolPeriod, and the default carrier.

The user-protocol test has to follow. A name like "mitsu" with a Mitsubishi-shaped layout now sits too close to a built-in. The protocol sweep already speaks of Mitsubishi's protocol as one without a check, so the tables probably carry it. Once names are matched loosely against published spellings, a user protocol that looks like a built-in mostly tests the lookup, not the user path. I will give the test protocol a name and shape nobody else uses. "myfan" runs at 38k with a 400 us unit, a header of 8 and -4 units, a 4-bit D, an 8-bit F, a closing pulse and a 60 ms period. The header also means the frame cannot be mistaken for a headerless one.

I rewrite the hand-written frame from the spec. D=5 least significant bit first gives 1,0,1,0. F=0x0c gives 0,0,1,1,0,0,0,0. With 800 us for a zero and 1600 us for a one, after the 3200/1600 header, that comes to 27 durations ending in a 400 us pulse. The scancode is 0x50c. The too-wide case becomes 0x150c, because D only has four bits. The carrier expectation becomes 38000, both from protocolCarrier and from the parsed button file.

describe's fields now come out in decimal, "myfan D=5 F=12", instead of the hex "D=0x23 F=0x0C". That matches how published codes are written, and it is the form a `code` line takes back in. The label keeps the hex F byte, "MYFAN 0C". The names check in the first test also moves to "myfan". The broken line still has to be rejected there.

The button-file case now carries a `scancode myfan:0x50c` line and a `code myfan D=5 F=13` line. The second line uses a different F so the two frames are not identical. That proves a user protocol resolves through the code path, not just through parseScancodeText. The carrier still comes from the first frame's protocol, because m_scancodeCarrier is set only once. I don't need to check the exact durations here, since encode is pinned above; a Signal with the right carrier is enough. Failures of a code line are prefixed with the quoted line, and the unknown-scancode message now points at "quorvane-sampler protocols" instead of listing every name inline. Those messages belong in the reader's own tests, not in this one.

Elsewhere, the Kaseikyo test codes split into a bare kaseikyo vendor and a "panasonic" variant. brokenFramesNeverTakeAnotherName now skips rows without a kernel scancode layout. These changes sit alongside this one but need nothing further here. I should still check that a user protocol whose name collides with a published spelling gets a sensible answer from parseCodeText.